Text in fonts whose character set is not Western (Cyrillic or Greek, for example) draws and measures as Windows-1252. The same bytes also go to and from the clipboard as Windows-1252. Text in those fonts should draw and measure as the code page its character set names, and clipboard text should convert in that same page.

Today a FontFace is keyed only by name, pixel size and style. Its constructor builds the 256 per-byte glyphs and advances by running each byte through Cp1252ToCodePoint. So whatever charset a Font carries, the face always reads its bytes as Windows-1252. Font::SetCharset only calls Notify, on the assumption that the charset never affects the face. That assumption is the bug. I'll add the code page to FontFace::Key, defaulting to Windows1252 so existing callers keep their behaviour. The face will map bytes through ByteToCodePoint for that page. Font::Face then passes CodePageOfCharset(charset_).

The small recent-lookup array in Get compares fields by hand, so it must compare the code page too. Otherwise a face for one page could be handed back for another. In SetCharset, a charset change that keeps the same code page still only notifies. A change that moves to a different page must call Changed, probably so the cached face_ is dropped and measurements are redone. The clipboard functions gain the same defaulted page parameter. A test should pin down that two charsets with different pages give distinct faces with different advances or glyphs for a high byte, and that the same page shares one face.